Every command file in the CLI declares its own constant named kOnStop in an anonymous namespace. Some of these mean a failure and others an interruption. When you read a call like reportedExit(read, kOnStop), nothing tells you which command's policy applies. A search for the name mixes the clock, scan, poll, convert, archive and collect commands together. If these files are ever compiled as one unit, the same-named constants with different values would clash. Each command's stop policy should have a name that says which command it belongs to. Exit codes and messages must stay exactly as they are.

In the clock commands, kOnStop is a constexpr StopExit set to StopExit::Failure. The comment above it explains why: these commands only print what they read, so a stop counts as a failure. runClock and runSetClock pass it to every reportedExit call. That covers a port that fails to open, a failed readDeviceClock, the bad ДД.ММ.ГГГГ ЧЧ:ММ:СС input, a date rejected by isDeviceDate, and the drift check against kSetClockTolerance. The scan and poll files declare a Failure constant under the same name. The convert, archive and collect files declare it as StopExit::Interrupted, because those commands leave files or fill a store. The identical name hides a real difference between commands.

I will rename the constant in each file so the command is part of the name: kClockStop here, and kScanStop, kPollStop, kConvertStop, kArchiveStop and kCollectStop in the others. Another option the code suggests is one shared constant in a header. That fails because the values differ per command, and a shared name would pull the clock policy away from the comment that justifies it. Passing StopExit::Failure inline at every call site would also work. But the single definition with its comment is the part worth keeping, since it documents the policy once and makes it a one-place edit. So I keep each constant where it is and give it a distinct name.

The change is purely a rename. The values and comments stay the same. Every call site in runClock and runSetClock has to move to kClockStop, including the multi-line reportedExit for the Refused "Часы прибора не установлены" case, where the argument sits on its own line and is easy to miss. The other command files need the same treatment. This covers both the exitStatus calls in scan, poll, convert, archive and collect, and their reportedExit calls. The build will catch any use I miss, because the old name disappears from each anonymous namespace. I should still grep afterwards to confirm that no kOnStop remains anywhere.

No new test is strictly needed, since behaviour is unchanged. The existing tests that check exit codes per command are what should pin this down. Clock, scan and poll still report a stop as a failure, and convert, archive and collect still report it as interrupted. If no test covers the stop-versus-failure exit for a given command, adding one would guard against a later edit quietly swapping a constant's value.